Many campaign tests and a benchmark each build the same session-text campaign draft field by field: account, name, body, delivery mode, consent policy, missing-value behavior, variant mode and source type. This boilerplate is repeated and can drift between files. I want one shared way to get a valid default draft, where each test overrides only the fields it cares about, so tests stay short and consistent.

In this test file, session_draft fills a CampaignDraftInput with account-1, name Spring, body "Hi {{first_name}}", session_text delivery, exclude for unknown consent, empty for missing values, single variant and all_contacts as the source. Other files build nearly the same draft by hand. They differ only in name, body, consent policy or source type. The paused-audience, finalization and send tests do the same. So do the benchmark and the paste snapshot test. I'm adding a shared support builder that takes designated-initializer overrides. This keeps the call sites readable and avoids a long argument list. I'm not using one fixed draft that each caller then mutates field by field.

Here session_draft becomes a one-liner that overrides only message_body, because the shared default body is probably "Hi {{display_name}}", as several call sites suggest. weighted_draft and the other helpers still build on session_draft, so they keep the same starting values. The risk is a default in the shared builder that doesn't match what a caller relied on before, such as source all_contacts. Tests that check exact message text or recipient selection should show any mismatch, so the existing suite must still pass unchanged.